On n8n 2.x, a workflow's top-level nodes and connections are the editor's draft, not what is actually running. The outline therefore reports the wrong models and agent links for edited-but-unpublished workflows. LLM detection has the same problem. Both should reflect the published version when one exists.

Today workflow_outline reads "nodes" and "connections" straight off the workflow object. In n8n 2.x those are the unpublished draft, and the running definition sits under "activeVersion". So a draft switch from gpt-4o-mini to gpt-4.1 shows up as if it were live. has_llm_nodes in the other file reads top-level "nodes" the same way, so it is wrong too. I'll add one shared helper that both call, and declare it in the outline header. I don't want to copy the lookup into each caller.

The helper returns activeVersion only when it is an object that has a "nodes" array. Otherwise it falls back to the workflow itself. That covers unpublished workflows (activeVersion null), version stubs like {"versionId": "v1"}, and a bare string. Connections come from the same definition, so agent links match the published nodes. The name stays top-level.

The test should pin three things: the published model and agent win over the draft, and each of those three fallback shapes yields the draft's model.